On the slab grid page, the y-axis title "Y COORDINATES" is written downward at a fixed x near the left edge. Nothing keeps the plan's y-coordinate numbers clear of that title column, so they can run into it. The numbers should always start far enough to the right of the title to stay readable.

The page-drawing code calls QGtxtY("Y COORDINATES", 0, -50, 2000). That -50 is a bare literal. Whatever places the plan's y numbers has no shared value to measure against, so the two can drift into each other. I want the title's x position to be a named constant in this header: kYTitleColumn = -50. Beside it goes a second constant, kYNumbersFrom, set to kYTitleColumn + 160, as the left limit for the y numbers. Tying one to the other means moving the title moves the limit with it. Putting both in the header, as inline constexpr, lets the grid page and the plan code see the same values.

The title call has to use kYTitleColumn instead of -50. The code that places the y numbers probably needs to clamp its x to at least kYNumbersFrom, and I still need to check where that happens. A test should check that the plan's y numbers never start left of kYNumbersFrom, and that the title is still drawn at -50.